The x86 kernel table has no entry for the 3x3 Gaussian filter of the scaled difference plane, so that slot is null on x86. The x86 build should get a vector kernel for it, the same way it already has kernels for the other slots such as frameDiff and gauss3x3.

Today kKernelsX86 sets gauss3x3Diff to nullptr. Every other slot is filled with an _x86 function declared at the top of this file. On x86, callers that look for a dedicated difference-plane filter probably fall back to the general path. That general gauss3x3 tries stripSixteens on each strip. It ORs every loaded input to check that each is a multiple of 16. If the check fails, it runs strip again over the same data. For the difference plane this check is wasted, because every sample is known to be a multiple of 16.

So I declare gauss3x3Diff_x86 with the existing Gauss3x3Fn signature and put it in the table. Elsewhere, filterPlane gains a kDiff parameter that calls stripSixteens with the check turned off. The halving-average helpers are shared with the fused hdiffAt path. A test should check that gauss3x3Diff_x86 gives the same output as the exact filter on difference planes, including the last strip that is moved back when cols is not a multiple of the strip width. It should also check that the benchmark checksums reported under form x86 stay the same.